If the user picks another category while an F5 refresh is still reading the current folder, the list can end up wrong once that read finishes. The finished pass over the old folder may replace the new category's messages, especially when both folders hold files with the same names. A category chosen mid-refresh should keep showing its own messages, its own selection and its own preview after the refresh ends. A late result for a folder the user has already left should never show up.

Today F5 starts a read of the folder in the background. With HeldReads set to guiToo=false the window stays responsive while the read is held, and the existing test shows that toggling Btn_Sort during that time keeps the new order and selection once the runs end. Choosing a category is different, because it changes which folder the list belongs to, not only how it is ordered. I suspect that when the held pass over the old folder completes, it still writes its result into the list, and the list then shows the old folder's messages under the new category. When both folders have KVX00001 to KVX00003.TXT, any check that compares file names or counts would accept the stale result, so the check has to know which folder or which request the pass was started for.

I would rather mark each pass with the folder and a request count taken when it starts, and drop its result if the category has changed since, than try to cancel the read itself. Cancelling races with work already done, and that work may be partly applied. Dropping the result also leaves the category switch in charge of the list, the selection and the memo pane.

I plan to turn the sort test into one that covers the category case. The sort guard probably runs through the same discard path, but I should check that sorting during F5 is still covered somewhere else. The new test builds a second folder with the same names but different titles, sets it up as a Descending Order category, starts F5, holds the read and calls pickCategory(1). It then checks that the titles read 00003, 00002, 00001 "Other" both right after the switch and after letRunsEnd. The selection has to stay on "00003 _ Other 3 / Oz", and the memo must not change.